The sound browser hands back any picked file, even one whose name or path has characters outside code page 1251. A reminder saved with such a path can never play. The browser should refuse it and explain why. Separately, the main window must not be re-enabled while a message box that belongs to it is still open.

The message catalogue maps message numbers to text and icons. It has nothing yet for a file path that cannot be stored in a reminder file, which holds code page 1251. The browser test expects message 12 with the browser as MessageOwner. It expects the browser to stay open and disabled until OK is clicked, and fileChosen must not fire. So I add case 12 as an error with a plain explanation and a single OK button, in the same form as the other error entries. A Cyrillic name with "№" is inside 1251 and must still go through.

The application now re-enables the main window after an editor closes or saves. It cannot do that blindly while a delete confirmation owned by the main window is open. So the catalogue needs a query: is it showing a box, and is it waiting on a given owner? I give it isWaitingOn(owner), which returns true only when m_box exists, owner is non-null, and MessageOwner matches. Comparing owners is not enough here, so whether a box exists is checked as well. enableMainWindow relies on this query.